When I add, delete, copy or drag skin rectangles in the skin editor, only the skin editor's own picture is redrawn. Forms in the work area whose frames are bound to those skins keep showing the old rectangles. They show them on the canvas and also in the test window that a test run opens. They fall out of step until something else happens to rebuild them. Every change to a skin's rectangles should reach those other views, so the canvas and a test run show the skin as it now is. A drag should be passed on once, when it ends, and only if it actually moved something.

Today CSkinEditCore::AddRect, DeleteRect and CopyRects each end with RefreshCanvas, which redraws the skin picture and nothing else. The rectangle tool, CET_EDITRECT, moves a body or a corner in OnMouseMove and redraws its surface. OnLButtonUp only clears dragging. Nothing tells the work area that the rectangles changed, so frames bound to the skin go stale. I'll route the three core operations through a single RectsChanged in the core. It will call RefreshCanvas and then Edit_RefreshWorkAreaSkins.

The tool needs a way to reach the core. It already holds a non-owned CSkinRectNameView for the panel, so I'll add a small watcher interface the same way. CSkinEditCore implements it, and SetList takes the watcher as an optional second argument, which ShowSkin passes as this. I won't notify on every mouse move, because rebuilding the other views at each step would be wasteful. The tool will keep a moved flag during the drag and tell the watcher once in OnLButtonUp. It tells only when a drag was in progress, something moved, and a watcher exists, and it clears the flag first so a second release says nothing. Reset clears moved too.

The tricky case is a move clamped at the picture's edge. MoveRect or MovePoint may then leave the rectangle exactly as it was, and that is no change. So I'll read the rectangle's edges through the list's GetPoint, for corners 0 and 2, before and after the move, and set moved only if they differ. The test should cover several moves in one drag that tell once, a corner drag, a press with no move, a body pinned at the left edge, and a press on empty space. In every case nothing should be told before the release, and a repeated release should tell nothing more.